The DDS loader turns away several bump-map pixel formats that real files use. A 32-bit bump-luminance surface, and DuDv surfaces of 16, 32 or 64 bits, all fail to load, even though each fits an image format the library already has. Today a 32-bit DuDv file with an 0xFF000000 alpha mask simply loads as false. These files should load into a fitting format with their channels in the right order. Layouts that stay unclear, such as a 24-bit DuDv surface or masks that match no known layout, should still fail cleanly as unknown.

The DDS pixel-format matching recognises ordinary RGB, luminance and FourCC layouts. It does not recognise the bump flags 0x40000 (bump luminance) and 0x80000 (DuDv). The unknown-formats test even lists a 32-bit DuDv header with an 0xFF000000 alpha mask as something that must load as false. So these rows are probably not in the table that maps flags, bit counts and masks to a TImageFormatId, and they fall through to "unknown".

I want each new row matched exactly on flags, bit count and the masks that decide it. I don't want any header with a bump flag to count as acceptable. Bump luminance at 32 bits with a blue mask of 0x00FF0000 maps to ifX8R8G8B8. The byte order then has to flip, so a stored pixel 1,2,3,255 comes out as 3,2,1,255. DuDv at 32 bits with an 0xFF000000 alpha mask maps to ifA8R8G8B8, with the same red/blue swap and the alpha byte kept. DuDv at 16 bits goes to ifA8Gray8 and at 64 bits to ifA16B16G16R16; both keep their bytes as stored.

Matching on the masks keeps near misses out. A 32-bit DuDv header with no alpha mask, a bump-luminance header whose blue mask is 0xFF, and a 24-bit DuDv header must all still be refused. The unknown-formats test has to change: the old DuDv32-with-alpha row becomes valid, so it leaves that list, and those three near misses join it. A new table-driven test loads a 1×1 image for each supported row. It should pin three things: exactly one image comes back, it has the expected format, and its bytes are the expected reordered values. That last check is what catches a missed or doubled channel swap.